The batched-write conversion test only compares PostgreSQL with SQLite. Targets reached through ODBC now also send row writes in batches: INSERTs carrying many rows, re-sent one row at a time when the server refuses the batch. Nothing checks that this path ends the way a row-by-row run does. The test should also cover PostgreSQL through psqlODBC and SQLite through its ODBC driver. Each must match plain SQLite: same success flag, same error naming the same row, same log lines, same last progress line, same rows kept and same written count.

Right now the parameterised test BatchedRows builds one outcome from a SQLite target and one from a direct PostgreSQL target. It compares them field by field: ok, error, log, progress, spda, spdw and written. After that it checks the row-by-row outcome itself, which is every product before the failing one and nothing of the failing one. The helper convert takes the target backend plus the two fault positions, failAt and badPriceAt. It fills the shop and runs the V67 "products-v7" operation with a recording frontend.

ODBC targets now batch their inserts too, and they fall back to single rows when a batch is refused. That fallback is exactly where a wrong row could be blamed, a log line duplicated, or progress left at the wrong value. So the ODBC path needs the same equivalence guarantee that PostgreSQL already has. I don't want a separate test with its own fixture. The cheapest faithful check reuses the same shop, the same fill and the same SQLite reference outcome, and only changes how the target is reached.

To do that I give convert an optional odbc flag. It defaults to false so the existing calls keep their meaning. When the flag is set, I rewrite the shop's target UDL after filling, so the run goes through MSDASQL with the Debian ODBC driver for that backend. The link is built from the SQLite database path for SQLite, and from the database name for PostgreSQL. This relies on the helpers writeUdl, odbcSqliteLink, odbcPostgresLink and registerOdbcDrivers. Those probably need to exist or be added in the test support code, and I need to check what they provide. The static_cast to SqliteDb or PostgresDb assumes shop.target() really is that type for the given backend. That should hold, because the Shop was built with that backend.

The test body becomes a small table of labelled outcomes: direct PostgreSQL, PostgreSQL through psqlODBC, and SQLite through its ODBC driver. A loop compares each one to the plain SQLite outcome under SCOPED_TRACE, so a failure names which path diverged. Drivers get registered once at the top. The test still requires the PostgreSQL backend, since two of the three rows use it. The header comment should say that ODBC is now included and briefly describe its multi-row INSERT with row-by-row retry.

The parameters already cover failing rows at different positions and bad prices. For the ODBC paths that means a refused batch must be retried row by row and stop at the same row SQLite stops at. The error text and the final progress line must come out identical, and written must count only the rows actually kept. The trailing check that no row of the failing product survives stays as it is, against the SQLite reference.